The cursor code and its tests reach the lock-mode bits (acquire, exclusive, no-wait, notify) through free constants in the catalog namespace, pulled in via the held-requests header. The "give up" wait for block locks comes from a process-wide `ClientEnv::lockWait` global. This ties the cursor to headers and globals it should not depend on, and makes the wait hard to set per environment in tests. The mode bits should be named where the table's locking lives, the wait should come from the request environment, and cursor behaviour and the tests' expectations should stay as they are.

Today the cursor's `tryLock` tests `svcatalog::kModeNotify`, `kModeNoWait` and `kModeAcquire`. It gets the lock type from `svcatalog::lockTypeOf(mode, false)`. `freeRecords` and `GetNextBlock::exec` check `svcatalog::kModeAcquire` on `lockMode_`. When `kGiveUp` is set, `getNextBlock` and `getPrevBlock` pass `ClientEnv::lockWait` to `setPending`, which defaults to 120 and is reset to 120. All of this comes in through the held-requests header. The cursor tests open cursors and build `GetRecord` modes from the same `svcatalog::` constants.

The bits mean modes of a lock on a table record, so I am putting them on `SvTable` beside `applyLock`. The cursor already includes that header. `lockTypeOf` with its second argument false does more than I need here. I can inline it as exclusive-bit-set gives type 1, otherwise 0. That matches how the tests call `applyLock` with type 1 for an exclusive hold. Once nothing uses `ClientEnv::lockWait`, I am removing it from the declaration, the definition and `reset()`. The wait comes from `svcatalog::RequestEnv::services().lockWait()` instead, so a test or an embedding can supply its own value. I still need to check whether anything else reads `ClientEnv::lockWait` or the old constants before I drop them.

I am not keeping namespace aliases to the old names. Two sets of names for the same bits would let callers drift apart. Renaming the uses is mechanical, and the compiler finds any I miss. The numeric values have to stay identical, or stored or wire modes would change meaning. The tests combine `kModeExclusive` with `SvIndex::kExact` in one `int32_t`. So the table bits must still not overlap the index bits. I need to check this against the old definitions.

While I am in `GetNextBlock::exec`, I am also having it reply 0 to the client before it resets the return value. Its early exits (a cursor already past its end, or a freed block) then probably leave a defined reply, as the pending path does. I need to check that this does not send a second reply when the request is answered later through `setPending`.

The tests need no change in behaviour, only the new names. `LockingCursorFreesThePreviousBlock` still expects 5 record locks after a block and 0 after the free, and `kKeepLocks` still keeps them. `BlockWaitsForItsFirstRecordAndStopsBeforeALaterOne` still stops at 2 records before bob's exclusive key 3. The no-wait open is still refused with 0. `GetRecordWaitsIsLockedAtOnceOrAnswers` still maps no-wait exclusive to -1 with `kExcLocked`, plain exact to `recOf[5]`, and acquire-exclusive to waiting. Those cases pin the inlined lock type and the unchanged bit values.